A birth given by command-line options and a row of a births file are resolved by two separate copies of the place and zone logic. The copies can drift, and when a doubled or skipped local time is refused the message must name the user's own choices: "--dst"/"--no-dst" on the command line, "dst 1"/"dst 0" in a file. Options should follow the births file's rules while keeping their own wording.

Today ResolveRow hard-codes "dst 1" and "dst 0" as file-local constants and passes them to LocalTimeProblem whenever a Doubled or Skipped time cannot be resolved. ResolveBirth duplicates the whole flow: place lookup, filling coordinates and names, checking the tz name, parsing dst, and ResolveZone. It keeps its own ReadingChoiceWords struct so that the message can name --dst and --no-dst, or dst 1 and dst 0. I want ResolveBirth to delegate to ResolveRow, so ResolveRow has to accept the words from its caller.

I move ReadingChoiceWords next to RowResolution and give ResolveRow a words parameter that defaults to the dst-column words, so existing births-file callers need no change. The CLI header then includes the row header and keeps only kOptionWords and kColumnWords. The check against giving both --zone and --tz stays in ResolveBirth, because a file may legitimately record a tz name beside a zone. The database-problem check in ResolveOptions should fold into the shared path, and that still needs a look. Tests should pin down that a doubled time given by options names "--dst"/"--no-dst", a file row still names "dst 1"/"dst 0", and --zone with --tz is still refused.